Several core sources are formatted inconsistently. Some lines run past the project's column limit, such as logger lookups and long log calls. Lambdas passed to logFailures are laid out in a cramped style, and include blocks are out of order. We want these files to match the project's formatter style, so that later diffs show only real changes and the formatter check stays quiet. Behaviour must not change.

In the heartbeat monitor source, three spots break the layout the formatter would produce. The static logger initializer in logger() puts getLogger("ZUVI.Core.HeartbeatMonitor") on one overlong line. The parameter list of HeartbeatMonitor::report wraps earlier than it needs to. The unknown-exception LOG4CXX_ERROR inside cancel() runs past the limit. Sibling sources in the core follow the same patterns: the logger initializers, logFailures lambdas, constructor initializer lists, switch cases and misordered includes such as core/baseconnection.h and values/localetext.h. So this is one sweep of reformatting, not a set of separate edits.

I run the formatter over each file instead of re-wrapping lines by hand. Hand edits would drift from what the tool emits, and the next formatter pass would bring back the same noise. Only whitespace and line breaks change here, and include order in the sibling files. Logger names, log message text, the report signature and the cancel callback logic all stay the same. The include reordering in the other files needs a check that no header depends on being included first. No new test is needed: the existing build and tests should pass unchanged, and a formatter check over these files should report nothing.